The admin command-line tool cannot suspend or re-enable a person, and it cannot move the people of one group into another group of the same grade. Today both jobs need the desktop program. The tool should offer both, work on a given site directory, explain itself in the usage text, and report bad arguments the same way the other commands do.

Today main dispatches on the command name. Each command either parses its own arguments or checks the site with requireSite before calling into an admin:: function. The person operations live in the GUI's PersonsCommands and act on the highlighted row of DM->TblEstudiantes. The shared logic belongs in a header the CLI can include, probably PersonCommands.h, exposing admin::suspend and admin::mergeGroups. Both take the raw args, write to out() and fill an error string. Suspend toggles: it suspends the person with the given code, or re-enables them if they are already suspended. The usage lines say this, and merge-groups takes DIR, GRADO, ORIGEN and DESTINO.

I route both commands through one branch. The site check runs only when args.size() > 1, so a call with no code or group still reaches the function. That function then reports the missing arguments through e, and badUsage prints it instead of a misleading site error. When e stays empty, the function's return code passes through. Tests should pin down several cases. Suspending twice has to restore the person. Merging has to move every person from the source group to the destination. Missing arguments, an unknown code and a nonexistent group should all give usage errors. A bad directory should fail in requireSite.